When the sample rate drops, the loop-family effects and the tape-stop and delay effects keep the large buffers they sized for the higher rate. After a session at 192 kHz or similar falls back to 44.1 kHz, an effect holds several times the memory a freshly made effect at 44.1 kHz would hold. Buffers should follow the rate in both directions. After any rate change, an effect should hold exactly what a new instance at that rate holds, which is about a bar at the slowest tempo. A later tempo change must still allocate nothing on the audio path.

The existing rate-change tests for the loop family (beat stretcher, the two loopers, the reverser, the scratch looper) check that closed lanes and zero mix leave the audio untouched. Nothing checks the memory an effect keeps after the rate changes. The buffers seem to be sized with a grow-only policy. The engine prepares the effect, then steps the tempo to the slowest tempo it visits and back, so capacity is fixed at the worst case. When the rate goes up the blocks grow, but when it goes down the old capacity stays. The tape-stop effect (KwTapeFingerX) and the level delay (KwLevelDelay) probably size their buffers the same way, so I want them covered as well.

The fix belongs in the buffer layer, not in each effect. The aligned float buffer needs a way to fit its block exactly to a requested capacity, either keeping the existing contents or not. The registered byte count in the state buffer list must then track the new block. Effects can call this from their rate-dependent sizing instead of a grow-only allocate. Going down means a real reallocation, and that is acceptable because it happens during prepare, not in tempoChanged. The buffer layer has to handle a few edge cases. An exact fit to the same capacity must be free, with no allocation and the old size left as it is. An impossible size must throw bad_alloc and leave the block and its list record as they were. Shrinking must keep the leading samples when asked. I still need to check each effect's prepare path to make sure the refit happens at the right moment and that tempoChanged only resizes within the capacity it already has.

The test should repeat the engine's set-up: prepare, tempo 45, tempoChanged, tempo 120, tempoChanged. It runs once on a fresh context at 44100. On a second context it runs at 196000, records the registered bytes, switches the rate to 44100 and runs the set-up again. After the drop, the moved effect's bytes must be less than a quarter of the high figure and must equal the fresh reference exactly. Exact equality is the real requirement, because it rules out leftover slack. Then, under an allocation guard, the test steps the tempo through 45, 499 and 90 and expects zero allocations. The tape-stop and delay rows join the family table only in this test, since their constructors take different arguments.